The save-failure tests only cover Save As onto a project file that already exists. Nobody checks what happens when a user saves under a brand-new name with no file behind it yet. That path matters. A successful save should leave exactly the new file in the folder and nothing else. A failed save, for example when the disk is full, must not leave an empty or half-written file under the new name, and must not leave temporaries. Add coverage for both outcomes so a regression here is caught.

The parameterised SaveFailureTest picks a target file for each command. Closing writes the configuration file, Save writes to the opened project, and SaveAs writes to another, already-existing project. Before running the command, the test records the target's bytes and asserts that the target's folder holds exactly one entry, the target's own file name. After a success it expects the same single entry. After a failure it expects the old bytes and the same entries. All of this assumes the target already exists, so a Save As to a fresh name cannot be expressed at all: the upfront assertion would fail, and "byte for byte" has nothing to compare against.

I want a separate command value rather than bending SaveAs. SaveAs onto an existing file and SaveAs to a new name are different risks: in the first case the previous contents must survive, and in the second no file should appear. Keeping them apart keeps the case names honest. I add a SaveAsNewFile value with a short comment on each, and point its target at a non-existent path in the same "other" folder. The name is Japanese with an upper-case .TBR extension, so non-ASCII names and the extension case get exercised on the way.

The bookkeeping then has to generalise. Instead of asserting that the folder contains only the target, I snapshot whatever Entries(folder) returns, and separately record whether the target existed. The expected listing after a success is that snapshot plus the target's file name when it was new, sorted. I also sort the listing taken after the save before comparing, so the order in which the file system returns entries does not matter. The failure branch keeps its unsorted comparison against the original snapshot, which should be fine since nothing is added. If I end up unsure about ordering there, it needs a look.

For the failure check on contents, I branch on whether the target existed. If it did, the byte-for-byte comparison stays. If it did not, the test asserts the target still does not exist, because an empty or partial new file is exactly what a naive open-and-write would leave. The folder-removed branch is untouched.

The run lambda now pushes target into fileAnswers for both Save As variants, so the dialog answer always matches what the assertions inspect. That is simpler than keeping a second path in sync with `other`.

I add two instances: save_as_new_file with no interruption and an empty expected message, and save_as_new_file_disk_full expecting TooLarge. The success case pins down that the status text, Project.FileName and the rest behave as for the other saves, and that exactly one new entry appears. The disk-full case pins down that the user is told and that the folder ends up as it was. If the production save path creates the destination before it writes, the second case should fail, and the save code will probably need adjusting too.